Showing a skinned window is slow, and so is every tick of a scrolling strip. Each time a label or button is synced, its caption is converted to a QString and compared, even when nothing has changed. Each time the skin picture changes, every child control is unpolished and polished again, and each direct-child label gets a fresh inline stylesheet. Windows should open quickly, and strips should scroll smoothly without wasted work. Labels must still take a readable colour for the picture under them, and a caption or tone change must still show up.

Today the two static sync overloads convert the engine's std::string caption to a QString on every call. They then compare it with widget->text() before deciding whether to call setText. A strip ticks many times a second, so that decoding is paid over and over for captions that almost never change. syncSkin has the same kind of waste. Once the picture differs, it sets the window's "tone" property and runs style()->unpolish then polish on every descendant found by findChildren. It then gives every direct QLabel its own "color:" stylesheet, and setting a stylesheet forces yet another polish. Polishing is the expensive part of showing a window.

For captions, I'll keep what was last shown per widget, as raw bytes, in a map keyed by the widget pointer. A small helper, captionChanged, does a try_emplace. A fresh entry counts as changed, so the first sync always sets the text. An existing entry with identical bytes means nothing needs doing. The QString is built only when it is actually needed. This means sync can no longer be static, so the header changes too. The map keeps pointers to dead widgets and could hand a stale entry to a new widget at the same address. That probably matters little while controls live as long as the view, but it still needs a look.

For the skin, I'll swap per-label stylesheets for a dynamic "under" property set to "light" or "dark". The style sheet gains rules for FramelessView QLabel[under=...] that give each tone its colour. Setting either property first checks whether it already holds that value. Re-polishing is only needed when the value changes on a widget that is already polished, which I detect with WA_WState_Polished. A widget that hasn't been polished yet picks up the property on its first polish anyway. So the whole tree is re-polished only when the window's tone actually flips, and otherwise a label is re-polished only when its own tone flips. The title colour still comes from kTextOnLight or kText, now through one lightUnder lambda.

Tests should check these things. A label synced twice with the same caption is not set again, and a changed caption does show. Switching to a picture of the other tone re-polishes the controls, and labels end up with the right colour from the new rules. Switching to a picture of the same tone triggers no polish at all.